When the program is started with its standard input closed, it does not notice. It still treats standard input as present, so asking for "-" (a file's head, or a list of names) gives a misleading answer, and a file the run opens later can take standard input's number and be read in its place. The friendly "no standard input" error is never actually reached. A closed standard input should be detected at startup on every platform and reported plainly as "standard input is closed", and nothing else should ever be read as standard input. This should not cost an extra descriptor.

Today this file owns the standard input reader: the StandardInput stream buffer, which reads raw bytes with ReadFile on Windows and read() elsewhere, plus StandardInputIsTerminal and ReadFailure. HoldClosedStandardStreams returns nothing and does work only off Windows. It checks descriptors 1 and 2 with fcntl(F_GETFD), and when either is closed it puts /dev/null, opened read-only, at that number. Descriptor 0 is never looked at, so the caller always builds an istream over standard input and passes its address in Streams. The `in == nullptr` branch that would say the input is missing can never fire.

The trouble is descriptor 0. If it is closed, the lowest-number rule means the next file the run opens, such as a --files-from list, lands on 0. Reading "-" then reads that file as if it were standard input. I don't want to hold 0 with /dev/null the way output and error are held. That costs a descriptor in runs with tight limits, and it would make a closed input look like an empty one, hiding the real condition. So HoldClosedStandardStreams returns whether standard input is open. It checks this before it opens anything, because the first /dev/null it opens would otherwise be the file sitting on number 0. As with the other two, only EBADF counts as closed; any other fcntl error is treated as open. On Windows the function now checks GetStdHandle(STD_INPUT_HANDLE) for a null or INVALID_HANDLE_VALUE handle and returns that result. Output and error on Windows stay untouched, as before.

The declaration becomes [[nodiscard]] bool, with a comment explaining that a closed input is never read and its number may be reused. The caller passes nullptr for the stream when the input is closed, and calls StandardInputIsTerminal only when it is open. The scanner's message for the nullptr case becomes "standard input is closed".

At the same time, the input reader leaves this file. The caller now builds its buffer from InputFile in the new input header, and StandardInputIsTerminal probably moves there too. I should check that every caller of ReadFailure is gone. The names reader now takes the problem from InputFile directly and parses bytes through NameList rather than getline. This file keeps only StandardOutputIsTerminal, and the header's comment shrinks to match. Includes such as errno, strerror and unistd may still be needed for the output side, so I'll check them rather than prune blindly.

Tests should cover these cases. With descriptor 0 closed, asking for "-" reports "standard input is closed". With 0 closed and --files-from naming a real file, the list is read in full and "-" never reads that list's bytes. With 0 open but a terminal, the terminal message is unchanged. Closed output and error still fail their writes with "Bad file descriptor". On Windows, an invalid input handle yields the closed message.